Some callers only need the first few bytes of a file, for example to check that a model file begins as a model file should. Today the only careful way to read a file refuses anything larger than its bound, and a model runs to gigabytes, so the caller would have to read it all or open it some less careful way. We need a read that gives at most the first N bytes of any regular file, whatever its size. It must open and check the file just as the whole-file read does, so that a pipe or device in the file's place neither hangs nor is read.

Right now `read_file` opens the path without waiting and refuses anything that is not a regular file. It then compares `st_size` from fstat with `max_bytes` and refuses a larger file. After that it reads in 65536-byte pieces and stops with "is larger than" as soon as a read would go past the bound, which catches a file that grew after it was measured. That is right for whole-file reads. It is useless for reading the start of a big file such as a model, probably for a header check. I don't want a second copy of the opening and checking, so I'll move the body into a private `read_regular_file` that takes an `AtBound` mode. In Refuse mode it behaves as today. In Stop mode it skips the size refusal and returns whatever fits. `read_file` and a new public function for reading the start just pick a mode.

The loop needs care. Each read asks for at most the room left plus one byte. The extra byte is how Refuse mode still notices a file that grew. In Stop mode, when a read returns more than the room, I keep only the room's worth and stop. When the room is already zero, Stop mode breaks before reading at all. That also makes a zero bound return an empty string, while Refuse mode with a zero bound still reads one byte to find out whether the file is empty. The request is never larger than the buffer, because room plus one only applies when room is smaller than the buffer. The header comment needs an entry for the new function.

Tests should cover four cases. Reading the start of a file larger than the bound gives exactly the bound's bytes, and a smaller file comes back whole. A pipe in the file's place is refused without hanging. `read_file` still refuses a file that is over the bound.